Several benchmark and training tools each read /proc/self/status and write /proc/self/clear_refs on their own to get resident and peak memory. Each copy parses differently: some match the field with its colon, some by prefix only, and the unit conversions vary. A core header also wraps part of this. We want one shared place that reads a status field in bytes, reports the peak, and resets the peak, so every tool reports memory the same way.

In this exporter benchmark, statusMegabytes opens /proc/self/status, finds the line whose name equals the field followed by a colon, and divides the kB value by 1024. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The engine bench has its own VmHWM reader that divides kB by 1e6 to get GB. It also has a reset that ignores failure. The runtime bench matches "VmRSS:"/"VmHWM:" by prefix. The fine-tuning code uses a separate QuillmarkCore PeakMemory. So the same logic is repeated four ways. I'm moving it into Platform::ProcessMemory, with statusBytes(field) and peakBytes() returning optional byte counts and resetPeak() returning bool. Each caller keeps its own units: here megabytes is bytes/(1024*1024), which matches the old kB/1024. The bool from resetPeak still feeds peakReset. Callers that used QuillmarkCore::PeakMemory switch over too. The old header can probably go, but I still need to check for other users.

The edge cases are a missing field, which should give no value, and a prefix such as "VmHW", which must not match "VmHWM". The old exporter code handled the prefix by checking for the colon, and gave 0 for a missing field. A test should reset the peak, touch a 64 MiB block, and expect the peak to rise by at least that much and to be at least VmRSS. It should also check that an unknown field and a prefix both have no value.